Opening a JPEG or GIF that was cut short, for example by an interrupted download or copy, currently "succeeds". Qt's readers fill the missing part with grey and report no error, so the user gets a damaged image and no warning. Such files should be refused with a clear "truncated" error, the same way other broken files are. Non-BMP files also have no size ceiling today, unlike BMP files, which are refused unread above a fixed size. The same up-front size limit should apply to every image type the program opens.

Today ReadImageFile opens the file and splits at once on the type. For BMP it checks the size against BmpMaxImageBytes plus 65536, reads everything into a QByteArray and calls ReadBmp. For PNG, JPEG and GIF it passes the open QFile straight to ReadWithQt, which builds a QImageReader on the file, checks that the reported size stays within the allocation limit, and reads. The read only fails if QImageReader::read returns false or a null image. For a truncated JPEG or GIF that does not happen: the reader pads the missing scanlines with grey and calls it success. The program trusts that and loads a corrupted picture without a word.

To detect truncation I need to look at the raw bytes myself. Qt gives no hook for this, and its own error string stays empty. So ReadWithQt has to work from the whole file content, not a streaming device. I will read the file into memory once in ReadImageFile for every type, and give ReadWithQt the QByteArray. It wraps the array in a QBuffer for QImageReader. That also lets the existing BMP size check apply to every type, because it now runs before the split on type as well as before readAll, which is the point where it matters. I will lift the bound into a named constant, MaxFileBytes, so the guard has one definition. Reading a large PNG fully into memory is fine: the decoded image is bigger than the compressed file anyway, and the cap keeps the read bounded.

The checks themselves belong in a separate unit, StreamChecks, with JpegIsComplete and GifFirstImageIsComplete. For a GIF only the first frame matters, because that is all this path decodes, so a GIF whose later frames are cut off should still load. I put the truncation test after the dimension check and before Reader.read. That way a file with a bad header still gets the more specific "not a ... image" or "too large" message, and a decode is never started only to be thrown away. PNG is not included: probably Qt's PNG reader already reports truncation as a failure, but that needs a look.

The error type stays EImageFormatError, so the existing catch turns it into an EImageFileError that carries the file name. File read errors after readAll are still checked through File.error() for all types now, not only BMP. The bad_alloc catch is unchanged.

Tests should cover several cases. A JPEG cut before its end marker is refused as truncated. A GIF cut inside its first frame is refused. A GIF with a complete first frame and a damaged tail still loads. Intact PNG, JPEG and GIF files still decode. A non-BMP file over the size limit is refused with "the file is too large".